The test helper that switches the process to a locale with a comma decimal separator never finds one on Windows, because only POSIX-style locale names are tried. It should also find German under the Windows C runtime's names, so comma-locale behaviour is exercised there too.

CommaLocale saves the current LC_ALL setting, then calls setlocale with "de_DE.UTF-8", "de_DE.utf8", "id_ID.UTF-8" and "fr_FR.UTF-8" in turn, returning at the first that succeeds. Those are glibc/macOS-style names. The Windows C runtime generally refuses them, so on Windows the loop probably never succeeds and falls through to the temp-folder path built with ProcessId. That fallback probably ends up skipping or only approximating the comma-separator case.

I am adding two entries to the end of the list: "de-DE", the BCP-47 form newer runtimes accept, and "German_Germany.1252", the older language_country.codepage form. Putting them last keeps the order on POSIX systems, where both names should just fail. A short comment says these are Windows names. The tests that use this helper should now get a real comma locale on Windows and should pass there unchanged. The fallback path stays in place for machines with none of these locales.